The helper that checks whether two optional sets of retracement levels match bit for bit is longer and more nested than it needs to be. It should be shorter and easier to read, while still telling apart an unset level and a set one, and -0 and +0.

Today `SameBits` first compares whether the two outer optionals are present and returns early either way. It then uses a `same` lambda on each of `level382`, `level500` and `level618`. That lambda checks `has_value` on both sides and compares `Bits` only when a value is present. The result is correct, but the control flow is spread across two early returns and a three-way conjunction. I want a single expression. My plan is to map each optional level to a 64-bit pattern and compare the three patterns as one `std::array` per side. An unset level becomes `~0ull`.

That sentinel is a NaN bit pattern. It collides with a set level only if a computation yields exactly that NaN, which the levels probably never do. I will state that assumption in a comment. Mapping to `std::optional<uint64_t>` would avoid the assumption, but it reads less flatly. I also need to check that `<array>` is included. A test should pin down the following: two empty sets are equal; empty differs from present; an unset field differs from 0.0; +0 differs from -0; and equal values in all three fields compare equal.